Opening a large subtitle file is noticeably slow. A file close to the size limit takes about a second just to read from disk before any parsing starts. Reading should be fast, and the size limit and read-error handling should keep working as they do now.

ReadSubtitleFile checks the size with std::filesystem::file_size, rejects anything over MaxTextFileBytes, and then builds the string through istreambuf_iterator. That loop goes one character at a time, which is what makes a file near the limit slow. I plan to size the string from the file size already taken and fill it with a single in.read. After that I trim it to gcount, which covers a file that shrank or a short read. When file_size reported an error, the starting size is 0.

A file can also grow between the size check and the read. For that case I keep reading in 64 KiB chunks while the stream is good and the buffer is still within MaxTextFileBytes. This is roughly how the old loop behaved, with the difference that it stops once the buffer passes the limit and does not read everything. The in.bad() check stays as it is. EOF sets failbit, which is expected and not an error.

Tests should pin down three things: identical bytes for a normal file, correct content when file_size fails (the loop alone does the read), and an empty file.